Every parameterized test suite in this file repeats the same boilerplate: an empty fixture class per case type, a PrintTo overload per case struct that prints only the case name, and an identical lambda that turns each case's Name into the test name. The SVG brush tests elsewhere have the same empty fixture classes. I want this repetition gone, with one shared way of naming cases by their Name field that new suites can reuse. The test names and assertions must stay exactly as they are today, so filters and reports keep working.

Today the file defines four case structs: TPathCase, TArcCase, TBadPathCase and TFillTypeCase. Each one carries a Name field. Each has a PrintTo overload that writes that Name to the stream, and an empty class deriving from ::testing::TestWithParam. Each INSTANTIATE_TEST_SUITE_P ends with the same generic lambda, which returns std::string(AInfo.param.Name). Nothing in these pieces differs from suite to suite except the struct type. The brush tests in another file repeat the empty-fixture pattern for TSizeCase and TRenderCase.

The empty fixture classes add nothing. TEST_P only needs a type to derive from, and a type alias for ::testing::TestWithParam<T> works just as well as an empty subclass. So I replace each one with a using declaration, both here and in the brush tests. The suite names SvgPathDataTest, SvgArcTest, SvgPathDataRejectTest and SkFillTypeTest stay spelled the same, so the full test names do not change.

For the name generator I could keep the lambda. It is generic already, but it is written out four times in this file and would be copied again into every new suite. A named callable in a shared header fits better: a testdata::TCaseName functor in TestData.h whose call operator takes any ::testing::TestParamInfo and returns its param's Name as a std::string. Passing testdata::TCaseName() as the last argument of INSTANTIATE_TEST_SUITE_P behaves the same as the lambda, as long as the operator is a template, or is otherwise generic over the param type. A plain function would not work, because the case types differ. I still need to make sure that header exists with that shape, and that the test target picks up its include path.

Dropping the PrintTo overloads is the part that needs care. Without them, googletest prints a parameter it cannot format as a byte dump in failure output and in the listing of a failing instance. The test name still identifies the case, because the name generator does not depend on PrintTo. But the "where GetParam() = ..." text would become less readable. I want to check whether the shared header can supply a generic printer for structs that have a Name member. If it does not, I have to decide that the byte dump is acceptable, since the names already carry that information. I will not claim the output is unchanged until I have checked this.

Edge cases in naming stay as they are. googletest requires names made of letters, digits and underscores, unique within a suite, and the existing Name values already follow that, for example "arc_to_its_start_is_line", "empty", "non_ascii_digit" and "even_odd". The generator copies them unchanged, so nothing new can break. Any later case whose Name holds a space or a dash would still be rejected, exactly as before.

For verification, the test run should list exactly the same test names as it does now, for example FillTypes instances ending in /winding and /even_odd for SkFillTypeTest. Every case should pass as before, since no assertions or case tables change. A build of the brush test file confirms that the alias form compiles for SvgBrushOriginalSize and SvgBrushRender, and that their existing name generators, whatever they are, still accept the aliased suites.